The offline command-line renderer cannot choose the preamp's oversampling factor. The plugin already has an oversampling parameter, but renders from the command line always run at the default rate, so heavy-drive renders alias. Users want a `--oversample` option that takes 1, 2 or 4. Any other value should be rejected with a clear message. The option should appear in the usage text, and the output should still line up with the input in time.

Today parseCommandLine treats only --drive, --gain, --noise-suppression, --seed and --bit-depth as options that take a value. Anything else that reaches that check is reported as an unknown option. I will add --oversample to that set and give it its own branch. The branch reuses parseNumber, like the other numeric options, and accepts exactly 1, 2 or 4. Anything else fails with "--oversample takes 1, 2 or 4, not '…'". I will compare the parsed double exactly against those three values rather than testing a range. That way "3" or "2.5" is refused, and only whole factors reach the static_cast to int. RenderOptions gets an optional int, so an unset option leaves the processor's own default alone, the same as the other options. The usage text gets an entry saying the cost is 2 or 4 times the work and the default is 1.

Elsewhere, the renderer has to map the factor onto the choice parameter: 1 to 0, 2 to 1, 4 to 2. The oversampling filters probably add latency, and the renderer already removes reported latency. A test should check that a 4x render lines up with a 1x render at zero lag and differs from it, and that bypass at 4x still matches the input. An error case should also check that "3" is rejected with the expected message.